Validating a sync upload gets slow when the list is long. Checking for a repeated item compares each item with every item before it. With tens of thousands of clips and prompts this work grows with the square of the list, and it runs before every upload. Validation should cost about the same per item however long the list is. Which error comes back must not change: still the first rule broken by the first bad item. Ids that differ only in case, or an id used once as a clip and once as a prompt, still count as distinct.

Today validate_sync_items walks the items in order. For each one it checks blank id and content, sizes, local paths, refused content and scope. Last, it loops over every earlier index j and fails with duplicate_item when both item_type and local_item_id match. That inner loop is the quadratic part. Everything else is per item, so the fix is to remember the pairs already passed. I'll keep an unordered_set of (item_type, local_item_id) pairs, reserve room for items.size(), and emplace each item's pair as the last check. If emplace reports the pair was already there, that is the duplicate. Sorting the pairs or checking duplicates in a separate pass is the obvious alternative, but it would reorder errors: a repeat could win over an earlier blank item. The set keeps the duplicate check in the same place it held before.

The set holds string_views into the caller's vector, which lives for the whole call, so nothing is copied. A small hash mixes the two views. Equality stays exact byte comparison, so "ITEM_16" differs from "item_16" and a prompt may share a clip's id. Only items that passed every earlier rule reach the insert, so the set holds exactly the items before the current one. That matches the old loop because any earlier failing item would already have returned.

The tests build 40,000 distinct items and change a few. They should cover: all distinct, which passes; the last item repeating an early clip, which gives duplicate_item; the same id as a prompt, which passes; ids differing only in case, which pass; a repeat before a blank item, which gives duplicate_item; and the reverse order, which gives invalid_item. They also cover refused content on the first of two items sharing an id, which gives unsupported_item_data. A benchmark on 40,000 clips gives the cost a number.